Opening the serial port leaves software (XON/XOFF) flow control however the system default sets it. On a USB adapter it is often on, so 0x11 and 0x13 bytes inside frames and images get swallowed and the data arrives corrupted. OpenPort must make the link fully binary.

OpenPort builds a wanted settings struct from PortSettings. It copies the stop bits, turns off CTS and DSR output flow control, and sets raw so there is no echo, no line editing and no translation. Then it calls ApplySettings and SetRts(true). Nothing in it says anything about XON/XOFF, so that flag probably keeps whatever the struct or the device defaults to. A USB serial adapter at the system's defaults can have software flow control on. The driver then takes 0x11 and 0x13 as control characters and drops them. Frames and images can contain those bytes, so the data breaks.

I will set xonXoff to false next to raw, and not trust raw to imply it, so the intent is explicit. I will widen the comment to say why. The header comment on OpenPort needs "no XON/XOFF" too. I still need to check that ApplySettings really clears the input and output software flow control flags when xonXoff is false. A test should open the port, send a payload with 0x11 and 0x13 in it, and check that every byte arrives.